The tool pages' make windows (OSD, Logo, Still and Effect) do not check the save folder before making a file. If the folder field is left empty or names a folder that does not exist, the file is not written where the user meant it to go, and it may end up at the root of the file system. These windows should refuse to make anything until a folder that exists is chosen. They should tell the user to pick a folder and stay open so the user can. When a file is made, the success message should give its full path.

Each make window takes a number, a name for the picture tools, and a save folder, then writes a file such as OSD_007.bin, LOGO_005.bin, STIL_050.bin or effe14.bin. Nothing checks the folder first. The path is probably built by joining the folder text and the file name, so an empty folder gives "/" plus the file name. A folder that does not exist gives a path that cannot be written, or one that lands somewhere unexpected. Either way the window closes and reports success with a bare message like "Created!", so the user cannot tell where the file went.

QML has no good way to ask whether a path is a folder that exists, and the shell helper already holds that kind of small service. I plan to give it a Q_INVOKABLE isFolder(path) that needs a non-empty, absolute path that QFileInfo reports as a directory. The absolute-path rule matters: a relative path would be resolved against the process's working directory, which is just another unexpected place to write. Each make window's OK handler then checks the folder first. If the folder is not valid, it shows an inline hint, "Please select a folder first!", writes nothing and stays open. The code suggests two other ways, and I reject both. Creating the missing folder would turn a typo into a new directory, so the test checks that the missing folder is still missing. Showing the shared tool message box would pull the user's focus away from the window they need to fix. The hint should hide as soon as the path text changes. The success message gains a newline and the full path of the file written.

The edge cases are an empty field, an absolute path to a folder that does not exist, a relative path, and a path naming a file rather than a folder. The last two are covered by the absolute and directory checks. The OSD window is opened from its own "save to computer" button, not from a tool tab, and it uses the makeOsd prefix for its items. The three picture windows share the make prefix and also need a name and a picture file.

The new hint text needs translations. Chinese entries go into the MakeOSDForm, MakeLogoForm, MakeStillForm and MakeEffectForm contexts. The catalogue test gets those rows plus empty English rows for OSD and Effect. The per-context Chinese counts rise by one for each of the four windows, and the total rises by four. The English counts stay as they are, and the helper's header comment should list the folder check.

Two existing tests compare the success message, osdSaveToComputer and picturePages. Both must now expect the message followed by a newline and the full path in the temporary folder. The new test also needs a picture file, so I will move the inline BMP drawing from picturePages into a shared static writePicture helper.

The new data-driven test covers all four windows, each with an empty folder and with a folder that does not exist. After a first press of OK it should check that no file exists at the root path and that the missing folder was not created. It should also check that the window is still visible, the hint is visible with the exact English text, and the tool message box is hidden. The test first verifies that the root file is absent, and a small guard removes it on exit so a failing run leaves nothing behind. It then sets a real folder and checks that the hint hides. Finally it presses OK again and checks that the box names the file, the window closes, and the file is non-empty.